The JSON reader's handling of objects needs two fixes. Objects are parsed into fields, and repeated keys are collapsed so the later value wins. We want that done for each object without moving the built values around or doing extra allocation for ordering, and it must stay fast on very large objects with many duplicates.

Separately, setting a value by dotted path must refuse paths deeper than any storable document, because deeper nesting is more than the recursive walks over documents can handle.

The reader/writer tests need to pin down both behaviours. They also must not rely on deep dotted-path sets to build nested documents.

Right now the reader's object case builds each member's value into a local, appends it with AppendUnsorted, and calls SortAndDeduplicate on the finished document. That sort moves every built Value. In this test file, WriterRefusesWhatTheReaderWouldRefuse builds its nested documents by calling Set on a dotted path of kMaxJSONDepth segments and then one more. DepthLimit builds its inputs by concatenating temporary strings.

I plan to sort lightweight key/element pairs, collected on a per-thread stack, before any value is built. Duplicates get dropped there, keeping the last of equal keys, and each value is then built straight into the slot that AppendUnsorted now returns, in ascending order. Small objects use an insertion sort. Larger ones use std::stable_sort, so an adversarial key order is not quadratic. Stability matters because the deduplication keeps the later of equal keys.

Set is also changing. It will return false and leave the document untouched when the path has kMaxPathSegments or more dots. The writer test's deepest path, one segment past kMaxJSONDepth, might then be refused, depending on how kMaxJSONDepth relates to MaxNestingDepth. That would break the test for the wrong reason. I would rather not lean on Set at all when building depth fixtures. A small NestedDocuments helper can create `levels` documents, each holding the next as field "a", with Put. That matches how the encoder test's helper is being reworked. Levels count the top document, so kMaxJSONDepth must write and read back, and kMaxJSONDepth + 1 must fail with ErrTooDeeplyNested. The helper keeps a raw pointer to the inner document before moving the DocumentPtr into the Value, so it can keep descending.

For the reader I want one test that forces the large-object path. It uses 50000 keys in descending order, which is the worst order for an insertion sort. The whole key run is repeated twice, with the second pass's value 1 overriding pass 0's value for every key. It checks three things: FieldCount equals the key count, the first field is the smallest key "k100000", and every value is 1. Keys have a fixed width by construction (100000 + i), so string order matches numeric order. Replacing the last comma with '}' closes the object. The existing LaterDuplicateWins test already covers the small-object path.

DepthLimit keeps its inputs: kMaxJSONDepth nested objects around 1 parse, and wrapping them in an array fails. I build the string in place with append, insert and push_back rather than through temporaries. The meaning does not change, and it avoids copying a long string twice.